The sources are wrapped at a column limit narrower than the project now wants. Short functions such as `shade` and long calls such as `blit_scaled` are split over several lines. Tables of test cases are broken into narrow rows, and the same thing happens in headers, other tests and the timeline code. Because of this, reformatting now churns unrelated lines and makes diffs noisy. The hills test file, along with the rest of the tree, should be brought to the wider layout in one pass, with no change in behaviour, so that later edits stay clean.

The hills test file is currently wrapped for a narrow line width. The one-line helper `shade` takes three lines just to return a `pack_pixel` call. The `blit_scaled` call in `StripsAreTheColumnPictureScaledAtTheirPositions` spills its last arguments onto a second line. The `cases` table in `LayersRiseInOverOrdersSeventeenAndEighteen` packs two entries per row across six rows. None of this is wrong, but it no longer matches the wider layout the project is moving to. The declarations of `draw_outfits`, `draw_flicker` and `draw_bubbles_portrait`, and the `credit` lambda in `credits`, have the same narrow wrapping.

The cause is the formatter setting rather than the code itself, so I want to reformat mechanically with the wider limit and not hand-edit single spots. Hand edits would drift again the next time someone runs the formatter. Reflowing the whole tree at once keeps future diffs limited to real changes. Probably the formatter settings need the wider limit too, which I still need to check.

For the `cases` table, the formatter regroups the entries into rows of three and aligns them by column. The twelve entries and their order must stay exactly as they are. Each entry holds an order, a row, three rise values and the two flags; dropping or reordering one would quietly weaken the test. The same care applies to the `polygon_texts` table in `run_timeline` and to the palette initialiser in the loader test. In those, only the padding and the row breaks may move, not the values. In a few places the formatter also realigns trailing comments, for example in the bubbles test and the loader test. That is expected, and the comment text must stay the same.

No new test is needed, because nothing about behaviour changes. The existing hills tests should pass unchanged, since `hill_layers`, `shade` and the `blit_scaled` arguments compute exactly what they did before. Checking that the formatter leaves the tree untouched on a second run would confirm that the layout has settled.